When a sign-up succeeds at the service but the new account cannot take the local folder (27) or does not sync yet (15), the sign-up form shows only a generic message for the code. It says nothing about the actual cause, such as an engine that did not stop or a root that cannot be laid out. The form should give the same specific explanation that the session gives a sign-in, so the user knows why nothing syncs and what to expect.

Right now the wizard's registerFinished goes back to the form and sets the info to failureMessage(status.code()). That one-argument version maps a code to a fixed text, so it cannot tell the two 15 cases apart, nor say that a 27 left the earlier account syncing. The session now emits syncHindered and then accountSyncing right before every answer, and ConnectDialog already consumes both. The wizard should do the same. I'll store the hindrance and the syncing flag in members from two new slots, then pass them into a three-argument failureMessage overload. For ParkingFailed and LocalFileError that overload returns the session's shared sentence from SessionTexts::outcomeText, HTML-escaped and in red. Every other code keeps the old mapping. Sharing that sentence keeps the wording the same as the sign-in dialog's. I won't copy the texts ConnectDialog used to keep for itself.

The header comment has to list the new connections, and the application has to wire syncHindered and accountSyncing to the wizard. That wiring still needs a check, and so does where SyncHindrance gets declared for this header. A test should pin down that a 15 with EngineNotStopped and a 15 with RootUnusable give different texts. It should also check that a 27 uses the session's sentence and that an unrelated code is unchanged.